When a command argument fails to decode, the error text repeats the value that was sent: the string itself, the number, or the boolean. Any argument can hold a password, whether a numeric one or one sent under the wrong key, and these error texts are shown to users and passed on. Errors should name only what kind of value arrived and what was expected, never the value. Separately, clearing the strings inside an argument value crashes with a stack overflow when the value is nested very deeply. It should handle any depth.

`describe` builds the "invalid value" and "invalid type" messages. For booleans, strings, floats and integers it puts `value.dump()` into the text, so a string comes out quoted in full. I'll have it return only the kind: "a boolean", "a string", "a floating point number", "an integer". Null, arrays and objects already give just the kind. `whole_number` has one more path. An integer that doesn't fit in T also goes through `describe`, and "an integer" alone would be confusing there, since an integer was expected. When `is_number_integer()` is true I'll say "an integer out of range". That test covers unsigned values too. A literal too big for 64 bits probably parses as a float, so it reads as "a floating point number". The existing error-text expectations that quote `"22"` and `22.0` have to change. I'll add a test that feeds strings, signed and unsigned integers, floats, exponent forms, an oversized literal, a boolean, an array and an object through every reader. It checks that no error contains `771` or `s3cr3t`.

`wipe_strings` recurses once per level of nesting. Parsing probably limits depth, but a value built in code does not, so a deep enough value overflows the stack. I'll replace the recursion with a work list of pointers in a `std::vector`. The function is `noexcept`, so a failed `push_back` must not throw out of it. If the very first push fails, I return. If pushing a child fails, I wipe that child in place when it is a string and carry on with the rest.

The test builds about 200000 nested arrays by hand with a string at the bottom. It keeps a pointer to that string, calls `wipe_strings`, and expects the string to be empty afterwards.